Local variables across the firmware sources use lowercase names such as code, name, line and count. The rest of the code base uses EDK II–style PascalCase for identifiers and parameters. Bring these locals in line with that convention so the style stays consistent and reviews stay easy, with no change in behavior.

In FindConversion the local holding the offset of Letter from FORMAT_INDEX_FIRST is named code. That clashes with the PascalCase parameters next to it, like Letter. The function subtracts FORMAT_INDEX_FIRST from the letter and narrows the result to UINT8, so letters below the first index wrap around to large values. It then returns nullptr if the offset is past the range ending at FORMAT_INDEX_LAST or the entry is not Known. Otherwise it returns a pointer into mFormatConversionIndex.Entry. I am renaming code to Code and leaving the arithmetic, the cast, the bounds check and the Known test exactly as they are.

The same sweep covers the console line helpers, the image-execution printer and the memory-info publisher. Those have lowercase locals such as units, line, digits, uart and handle. A static E2E_LINE keeps its storage under the new name. I am not renaming struct fields or globals; members and m-prefixed globals already follow the convention.

I still need to check that no new name shadows a parameter or member in the same scope. In LineDecimal, Count is fine next to the Value parameter. Existing tests should pass unchanged. The one thing worth pinning down is that unknown letters, and letters outside the range, still make FindConversion return nullptr.